The cheque-interest window counts every calendar day the same, so a cheque that falls due on a weekend or bank holiday is not moved to the next business day. This makes the interest and dates wrong for real bank settlement. The window needs a business-day calendar. F9 should turn the banks' holidays on and off, and Shift+F9 should open a dialog for the float and for local holidays read from feriados.txt. These options must be kept in cheques.ini between sessions. The window and the printed report should show when the calendar is changing the results.

At present, FormShow starts a new calculation in Store. It then reads the simple-interest flag from the settings file in the working folder and checks RadioButton1 or RadioButton2 when a value comes back. FormClose closes Table2 and Table1 and writes the flag back. The constructor calls createContextMenu just before NameControlsForScreenReaders, and it builds a single menu kept in m_contextMenu. Nothing in this window knows about business days. The line calculation in TIMP only gets the simple-interest choice.

The calendar's options go in the same settings file, so loading and saving them sits next to the interest flag. I don't want a bad or unreadable interest entry to prevent the calendar options from loading, and I don't want a failed write to lose them at close. So I wrap the existing read and write in Application::runGuarded. That probably reports an exception and carries on instead of unwinding out of FormShow or FormClose. Then I call LoadCalendarSettings and SaveCalendarSettings after it, outside the guard. I could have merged both into one settings routine, but keeping them apart keeps the interest path exactly as it is and leaves the calendar code in its own source file.

The menu changes role. It now holds actions that have their own shortcuts, F9 and Shift+F9 among them, plus a filter for the Menu key. The name createMenu fits that better than createContextMenu. The header replaces m_contextMenu with a list of actions, the bank-holiday action and the key filter. For visible state I add lCALENDARIO on Panel3 to the right of the navigator, sized by the layout table. It is hidden while the calendar changes nothing, uses word wrap, and aligns left and vertically centred. The line panel is locked most of the time, and a disabled label would grey out. So I copy the active WindowText colour into the disabled group, so the state reads the same either way.

Elsewhere, TIMP passes the store's calendar into CalculateLineFields and gives the report a calendarNote. BusinessCalendar and CalendarDialog come with the calendar source file. Edge cases include a missing or malformed feriados.txt, which readLocalHolidays collects as problems rather than failing on. Another is a settings file with no interest entry, where the radio buttons keep their defaults but the calendar options still load.

Tests should check the following. The label starts hidden and becomes visible with the state text once F9 enables bank holidays. Its disabled text colour equals its active one. The calendar options round-trip through FormClose and FormShow, even when the interest read or write fails. Shift+F9 goes through the dialog runner hook, and the menu runner replaces exec. I also want the menu's action list to include the two calendar commands with their shortcuts.